Writes to the system config table are scattered as hand-written UPDATE statements across services, options and the processor. Keys are not trimmed the way reads trim them, and every write touches the row even when the value is unchanged. Callers also cannot tell whether a write changed anything. I want one shared way to set a text or numeric config value, or bump a counter. It should trim keys consistently, skip writes that would not change the stored value, and report whether a row actually changed. I also want a way to read the running count of config changes.

Today the config module only reads. `TrimCfgKey` strips spaces and tabs by hand, and the `fun_GetCfg*` readers look keys up through it. Writers elsewhere issue their own UPDATEs with untrimmed keys. The `timeouts` and `nofunds` counters and `last_backup` all work this way. Those UPDATEs fire even when the stored value is identical. That matters if something counts changes, and I am adding a reader for `tbl_SysCfgChanges` row 1, which is probably kept current by the database itself. A no-op write should not count as a change.

I'm putting the writers beside the readers so both go through the same key trimming, which now uses the shared `trim` with `kSpaceTab` instead of local loops. Each setter guards with `IS NOT ?2`, so NULL compares properly and setting NULL over NULL is skipped. Text uses `COLLATE BINARY`, so a case-only difference still counts as a change whatever collation the column carries. The values are optional, so callers can store NULL. The increment uses `ifnull(ValueNum, 0)`, so a NULL counter starts from zero. Every setter returns `changes() > 0`.

A false return now means either "no row" or "unchanged", so callers that relied on `changes()` to detect a missing row must check existence separately. The API profile store and reset do that. The numeric profile writes also now go in as doubles rather than int64. Tests should pin down the following:
- repeating a write returns false;
- a case-only text change returns true;
- NULL over NULL returns false;
- padded keys hit the right row;
- the increment works on a NULL value;
- a missing row returns false;
- the change count falls back to 0 when its row is absent.